The FleetRun tests that loop over several cases each reset the shared fixture state by hand before every case, and they do it differently. One resets the list writer, the finish time and the clock but not the collected results. Another resets the results, writer and clock but not the finish time. A third never renews the writer. A case can therefore inherit leftovers from the case before it. Every case should start from the same clean state, defined in one place, so that a new case or test cannot forget part of it.

Each case loop in these tests begins with a few assignments. They renew `m_writer` as a `fleet::ListWriter` over `m_list`, set the loop's time to 0 with `m_loop.setNow(0)`, set `m_finishedAt` to -1 and sometimes clear `m_results`. Two tests also record `m_network.connections().size()` as `before`. Only the rounds and stop loops reset the same set. The hooks test (TheWindowsHooksSteerTheOneWorker) keeps the writer from the previous case. The slow-write test leaves `m_finishedAt` as it was. The rounds test leaves `m_results` filled. That works only as long as nothing happens to read the stale piece.

I want one fixture helper that resets all four pieces and hands back the connection count, so `before` can be taken in the same call. The connection count is read after the resets. Nothing in the resets opens a connection, so the value is the same as before. A boolean reset flag or a per-test `SetUp` variant would not fit, because the loops reset between cases inside a single test body. The fixture is also gaining `record` and `useList` helpers for building the device list, and this helper belongs next to them.

There are two edge cases. In the slow-write test the list file gets padding appended before the reset, so the writer must still be created after that write; calling the helper after the padding keeps that order. The hooks test now gets a fresh writer each case, which it did not before. I probably need to check that no case there relied on a writer carried over from the previous one. The tests should pass with their existing expectations: finish times, session order and connection deltas per case stay as written.